The explore window is slow when switching pages and selecting tree nodes on a large catalogue. Every time a page is shown, its folder lists are rebuilt by sorting the images' collation keys from scratch. Every click on an EXIF node rescans all images to find the matching ones. The window already knows the full image order when it opens, so each page and selection should reuse that work and respond quickly. The lists must stay exactly the same as before.

Today ListesPage goes through ListesDe every time. It decomposes each key that starts with '<', splits the images into off-CD and CD entries, builds collation keys and sorts both groups. That is the costly part, and it is repeated for every page and every subset of images. ImagesNoeudEXIF rescans all the images against the node and its ancestors on each selection, even though ConstruitArboEXIF has already visited those same images to count them. The window opens with lstToutesImages, so I can sort that set once. I'd keep, per image number, its rank in that order, with the off-CD images ranked first. A page's lists can then come from ranks instead of text comparisons.

I'd rather reuse ListesDe than write a second sorter. It can optionally report the input position of each image it kept, in output order. The ordering object stores m_Rang by image number and m_ParRang by rank, plus the index where the CD images start. Then Listes(Index, Images) gives the same result as ListesPage for images that were ordered. Edge cases matter here. Images with foreign or relative keys are dropped. A number that was never ordered, or is out of range, is left off every page. Duplicate numbers keep their first rank. When there are no CD entries, the boundary is set to the end. For large subsets, walking in rank order is cheaper; small ones can simply sort their ranks.

For EXIF, each TNoeudEXIF keeps an Images vector, in increasing number, filled while the tree is built. The selection code can then just read n->Images. The window constructor and the benchmark switch to the stored order. Tests should pin down two things. First, Listes matches ListesPage for the full set, a small unordered subset, a single image and an empty one, and an image unknown to the order appears on no page. Second, every EXIF node's Images matches what ImagesNoeudEXIF finds for it.